Two places copy a lot into the note editor: closing a lot, and printing a lot still in progress. Each writes out the same long list of fields by hand: the per-calibre totals and percentages, the Lavorato/Pesato/NonPesato figures with their percentages, Totale, and the four header fields. The two copies can drift apart without anyone noticing. Lot closing also sets the note's date and time twice. I want both paths to fill the same fields in the same way. Closing must still turn the first decimal comma into a point so the note reads kilograms, and printing must still show the values as they are.

Today `LotClosing::CopyAccountingView` loops calibre 1 to `kNoteCalibreCount`. For each calibre it shows `TotC` and `TotP` through `CalibreTotalComponent` and `CalibrePercentageComponent`, then shows the seven summary fields. Every value goes through `FirstCommaAsPoint`. `PrintLotInProgress` does the same walk over `lot.accountingView` but passes the strings unchanged. The header is handled the same way: `StoreNote` and the print path each show Numero, NomeProd, CodProd and Note one by one. The only real difference between the two paths is the decimal handling, so everything else is duplication that can drift. `CopyAccountingView` also calls `editor_.ShowDateTime(clock_())` both before and after "TotalePart", which does nothing useful.

I'll put two shared helpers in the notes module. One shows an accounting view into an editor and takes an explicit choice between converting decimals "as quantities" and leaving them "as shown". The other shows a lot header. I prefer the explicit mode over each caller transforming the values first. Pre-transforming would mean copying the view, or a callback, and the "as quantities" conversion is the reason the closing note reads kilograms, so it should be visible at the call site. Each call site shrinks to one line for the view and one for the header. I'll keep the later `ShowDateTime` in closing and drop the earlier one. Both files then need the new notes header, and can probably drop their include of `supervision/production_display.h`, though I still need to confirm nothing else in those files uses it.

The two paths wrote the header fields in different orders. I expect `Show` to simply set a component, so the order shouldn't matter, but I'll check that no component is recalculated from another as it is set. Tests should fix the exact field set: every calibre up to `kNoteCalibreCount` and all seven summary fields, with the comma becoming a point only when closing. They should also check that all four header fields land in the right components in both paths.